The abort check on the `Run` class is called `Stop()`. That reads like a command to halt, but the call actually asks a question: must the body end now? At every call site in the method bodies this is misleading. I want it renamed so that `if (r.X()) return;` reads truthfully, and the header comments worded to match.

Today `Run::Stop()` asks the context whether the method was aborted, masked by `in_abort_`. If it was aborted and is not itself running as an abort method, it runs the abort epilogue and answers true. Otherwise it answers false. It is a predicate with a side effect, yet its name is imperative. Someone reading `c.Abort(); r.Stop();` or `return r.Stop();` could easily take it for the thing that stops the method. I'm renaming it `MustEnd()` so each guard reads as the question it asks. I prefer that over something like `Aborted()`, which would hide the epilogue and would clash with `context_->Aborted()`. I'm also rewording the header comment and the class description to call this "one run of a method body".

Behaviour does not change. The rename has to reach every caller: `Reject` and `RejectFromMessage` in the implementation, every guard in the bodies, and the bodies' file comment that mentions `Stop()`. Other callers of `Stop()` probably exist and still need a grep. Existing tests should pass unchanged apart from the name. A test worth keeping pins that `MustEnd()` returns false when the method is running as an abort method, and true only after the epilogue has run.